The cell-search code is hard to follow and its comments no longer say what it does. The note on the per-pixel user count does not say which pixel gets picked, and its stated upper bound does not seem to fit a count taken over the mixes alone. A few expressions are long enough to be hard to read. I want the comments to be accurate and the code easier to read, with no change in behaviour or results.

In exactError, the inner loop folds a three-channel sum straight into std::min on one long line. I want to give that sum a name, distance, so the per-colour error is visible before the minimum is taken. The result stays the same. The record-listing loop puts its body on the same line as the bit-clearing for-header, so I am splitting it. The comment above the users accumulation is the real problem. It says counting over the mixes alone is nearly as good for a fifth of the work, but it never says what is being chosen. It also gives the bound as 5 * gigaTabSize, yet the loop only adds usersOf(table, c) for c below mixCount. The bound probably counted the centres as well, so I am restating it as 4 * gigaTabSize. I still need to check that figure against mixCount and usersOf before relying on it, because int16 lanes have to hold it.

The new comment should name what is chosen: the pixel whose near mixes have the fewest records. It should also say that adding the centres would pick hardly better for five times the work. None of this should change which records are listed or which error is returned. The existing tests that compare the search against exactError should pass as they are. A test that pins down the chosen pixel and the error on a few fixed cells would catch any accidental change in behaviour.